Queries that combine ORDER BY with TOP n cost far more than they should on large tables. Every row is fully built, with all its columns evaluated, even when it is sure to be thrown away. Separately, a grouped or aggregate-only query over a single table still walks the table through its primary index. That costs an extra page visit per key, although for many such queries the order of the rows cannot change the answer. Both cases should run faster, and the results, including how ties are settled, must stay exactly as they are now.

For a non-grouped query, `Add` today grows `plan_.Rows` by one record and calls `Project`, which evaluates every non-aggregate column into it. With ORDER BY and a TOP n, `KeepBestRows` can cut the rows down to the best n in ORDER BY order, keeping them in the order they were made. It returns nothing, though, so the collector never learns where the cut fell. As a result every arriving row pays for all its expressions, however hopeless it is. For grouped queries the collector takes rows in whatever order the walker delivers them, and the select runner leaves the cursor on its index.

For the TOP case, I want a cheap test before the expensive work. I split the per-column body of `Project` into `ProjectColumn`. In the non-grouped, `KeepBest > 0`, not-spilled case, I project only the ORDER BY columns into `scratch_row_` and compare them with a saved copy of the worst row kept at the last pruning. The comparison is a new `CompareOnColumns`, factored out so it matches ORDER BY without the arrival tie-break. A result of `>= 0` rejects the row, because a tie goes to the earlier row, exactly as `KeepBestRows` keeps it. A surviving row is appended from `scratch_row_`, and only then are its remaining columns projected. Pruning happens once the held rows reach `max(2n, kPruneRows)`, which keeps the memory bounded and the cost per row near log n. `KeepBestRows` now returns the place of its worst survivor, or `SIZE_MAX` when nothing was dropped. I copy that row into `best_worst_` rather than point at it, because later inserts and memmoves shift `plan_.Rows`. A separate heap might seem natural, but reusing `KeepBestRows` keeps the arrival order and the spill interplay that `FinishRows` already depends on.

There are several edge cases. Until the first pruning `best_worst_` is empty, so every row is taken. I only refresh it when the returned place is below `RowCount()`. When `plan_.Spill` is set I fall back to the old path, and `SpillIfOverBudget` still runs after each kept row. I should check that non-grouped plans never carry aggregate columns. The old path skipped them, but the new one projects every non-ORDER-BY column.

For the record-order case I add `ResultIgnoresRowOrder`. It applies only to grouped plans. Every non-aggregate column must belong to the group key, because such a column otherwise takes the value of its group's first row. Every aggregate must be order-free. COUNT always is. SUM and running sums are order-free over integers no wider than 4 bytes or auto-increment, because an int64 sum of fewer than 2^32 of them cannot overflow. AVG of such integers qualifies only while the double sum stays exact, which means fewer than 2^22 records. MIN and MAX qualify over integers, dates and times, whose equal values have equal bytes. Floats fall out because summing them in a different order changes the rounding. Strings fall out because collation-equal strings can differ in bytes. Computed fields, expressions and column 0 are rejected as well.

Beyond this file, the header needs the new members and declarations, `KeepBestRows` needs its new return value, and the select runner needs a change. When the plan has a single level with no seek index and the cursor is not already in record order, the runner asks `ResultIgnoresRowOrder` with `cursor.RecordCount()` and switches to `kRecordOrder`.

Tests should pin down several things. TOP n with many ties over well more than `kPruneRows` rows must return the same rows as a full sort, with earlier rows winning ties, both ascending and descending and with `OrderByNoCase`. Grouped sums over integer fields must read in record order, while the same query over a float, over a string MIN, or with a non-key column must still follow the index.